Fault numbers in the compiler are bare integer literals scattered across the placement code, such as 16 for a taken signal cell, 17–20 for restriction cells, and 7 for a cab-code cell. Nothing ties them to the code catalogue, so a typo or a renumbering quietly produces a fault that the catalogue does not describe. I want every fault the compile records to be named, with a single list of those names kept in step with the catalogue's error entries. A test should fail when the two disagree.

Today this file reports a taken cell by calling occupata with a raw number: 16 for the signal cell in memo_segnale, 17, 18 and 19 for the restriction warning, start and end cells, 20 for the restriction approach cells, and 7 for the cab-code cell in poni_abbattimento. The same habit holds across the compiler. The line placement uses 21, 6 and 10, the cell pass uses 11, 12 and 13, the reader's recovery path uses 25, and the Windows-1252 check uses 26. The meaning of each number lives only in the label string beside it and in the catalogue. No compiler check stops two sites from sharing a number by mistake, or a number from drifting away from its catalogue entry.

I plan to add one header, fault_codes.h, that names each fault number and also exposes the full list of them. Every call site then uses the name instead of the literal. A scoped enum would look tidier, but occupata, EsitoPosa::guasto and Fault all take the code as a plain integer, and the catalogue test converts catalogue codes back to integers. Plain named integer constants keep every signature as it is and make this a pure renaming, so the numbers written to the log don't change.

The names need care where one number covers more than one site. Fault 20 is reported per cell inside the loop over the four approach cells, so a plural name, restriction_approach_cells_taken, fits better than one tied to a single cell. The cell pass uses 13 twice, once inside the restriction and once before the first signal after its end. Both get the same name, no_room_in_restriction, because splitting them would change the recorded number. I keep the pre-check-then-write structure of the approach loop untouched.

The header has to be included in this file and in the line placement, the cell pass, the field reader, the reader base and the round-trip harness. The harness now goes through compile_descriptions instead of building its own Percorso. Its catch blocks used fault 25 directly, so whoever owns that entry point probably needs the named constant too. I still need to check whether other sites in the project use literal fault numbers and should move over as well.

The test should check agreement in both directions. Every named code must have a catalogue entry found through trova_codice(codice_fault(n)), with Gravita::errore. Every error entry in the catalogue must, after its leading letter is dropped and the rest parsed as a number, appear in the named list. Then a new catalogue error without a name fails the test, and so does a name pointing to a missing or non-error entry.